The tool has no way to save a unit's configuration to a file and load it back onto the same or another unit. That is needed to back up settings and to clone them. Export and import should report clear errors for several cases: a file that cannot be written, a file that is not an export, registers that could not be read, a unit that stops answering partway, and an import that only partly applied.

The error-code table already groups codes by area: frames in the -50s, logging and debug-window saving in the -60s, and a page-input section after that. Export and import need their own distinct codes so callers and the UI can tell the failures apart, so I am reserving the -70 block. The codes are: export file or temp file not created (-70), file lacks the export header (-71), registers unreadable and left out (-72), link lost after several unanswered registers in a row (-73), import incomplete (-74), and import file not opened (-75). I am folding skipped records, misunderstood records and failed writes into one import code, because the user can act on it in only one way: check the report. A separate lost-link code keeps a dead unit from being reported as hundreds of missing registers.

The simulator gains a silentAfter option and a command counter, so tests can make it stop answering after a set number of commands. A test should pin that an export against a unit that goes silent ends with LinkLost rather than RegistersMissing. Tests should also cover these cases: failReads yields RegistersMissing while the file is still written, a header-less file gives NotAnExportFile, and an unopenable path gives ImportNotOpened. The export and import code itself still needs to be written to return these codes.